While an element is being carried with the keyboard and its hover preview stands in a slot, a window command's shortcut such as Ctrl+K still fires. It then acts on the placeholder imprint rather than on the real layout. Shortcuts should do nothing until the element is put down or the carry is cancelled with Escape, and should then work as usual.

Today the window's eventFilter first calls interruptKeyCarry for events inside the window. For a ShortcutOverride it then returns only isUndoKey, so any other command key is left to Qt's shortcut machinery. A QAction added to the window therefore triggers in the middle of a carry, while the grid shows the preview. The fix is to claim every ShortcutOverride while m_drag.active() is true. Accepting the event turns it back into an ordinary key press, and the composer then consumes it. I put this in a small helper, keepsShortcut, declared next to interruptKeyCarry, and check it before the undo check. Filtering action by action would miss shortcuts added later. Only the window's own events are affected, since everything stays behind belongsTo, so separate dialogs keep their keys.

The test should add a Ctrl+K action to the window, pick up the time source with Space, and press Ctrl+K. It should then expect no trigger and the slot still showing kPlaceholder. After Escape, the same key should trigger exactly once.